Several screens each carry their own private copy of the "is the mouse inside this rectangle" check. The copies disagree on argument order: some take x1, x2, y1, y2 and others take x1, y1, x2, y2, and one is even named differently. This makes hit areas easy to get wrong when code moves between screens. We want a single shared mouse-rectangle test with one consistent corner order (x1, y1, x2, y2). Every screen should use it, including the quantity picker, and the clickable regions must stay exactly where they are now.

In this file, MouseIn is a local helper taking x1, x2, y1, y2. It tests MouseX against the first pair and MouseY against the second. The quantity picker uses it in five places, covering four regions: the DONE box (columns 35–42, rows 26–28, tested both when drawing and when stepping), the minus button (18–20, 23–25), the plus button (61–63, 23–25) and the draggable bar (21–60, 23–25). The movie list's private copy already orders its arguments x1, y1, x2, y2, which matches the SetMouseBounds convention in the input code. The other screens, and this one, pass the x range first and then the y range.

I'm moving one MouseIn(x1, y1, x2, y2) next to SetMouseBounds and deleting the local copies. Keeping the x1, x2, y1, y2 order instead would mean rewriting the movie list and breaking consistency with SetMouseBounds, so the corner order wins. Here I remove the local definition and swap the middle two arguments at every call, so each rectangle covers the same cells as before. The drag branch still compares MouseX against 21 and 60 directly, and those stay as they are. Elsewhere, the hotspot tables, the options screen and the store's PointerIn need the same reordering. The store's Scroll and the movie list's ListColumn/ListFirstRow get renamed, probably to avoid clashes now that these files share more names.

The hazard is a missed swap. A wrong order still compiles and silently turns a box into an empty or wrong region. A test should place the mouse on each corner, and just outside each edge, of the DONE box, the minus and plus buttons and the bar, and check that hits match the old coordinates.